The number-line exercise carries its own copy of the "draw a tenth, redraw if it hits the excluded top value, redraw again if it repeats a recent answer" loop. The tape levels already have that logic in shared form, but it is fixed at 1 to 9. Two copies of the same rule can drift apart. I want one shared way to draw fresh tenths that works for any upper limit, so the number line, the tape levels and the water level all follow the same rule.

Today drawOneToNine calls random.draw(10, 1) and redraws while the result is 10 or more, which gives Int(10 × r + 1) limited to 1–9. drawFreshTenthsOfAMetre wraps that in a second loop that redraws while tenthsValue(tenths) is in the recent answers. drawNumberLine repeats the same nested loop by hand with 40 in place of 10, because it needs tenths 1 to 39. The water problem also calls drawOneToNine. The only difference between the two copies is the upper bound. So I'll make the bound a parameter: drawOneTo(random, last) draws with last + 1 and redraws while the result is greater than last. drawFreshTenths(random, recent, last) adds the recent-answer loop and builds the Problem.

drawFreshTenthsOfAMetre then just calls drawFreshTenths with 9, and it keeps its window constant and static_assert. drawNumberLine calls it with PossibleAnswers. That constant needs a check that it really is 39, not 40. Otherwise the range shifts. drawWater moves to drawOneTo(random, 9). The helper loops until it finds a fresh answer, so each caller still has to keep its window smaller than `last`. The number line's window needs a look for that reason. Tests should pin down three things. First, draws of last + 1 are rejected. Second, results stay within 1..last for both 9 and 39. Third, a value in the recent set is never returned. With a seeded RandomWholes, the old and new sequences should be identical.